The statement entry points (prepare, execute, parameter descriptions, fetch, more results) return a bare uint32_t, even though every non-zero value is one of the driver's error codes. Callers cannot tell from the signature what they get back. These functions should declare that they return the error code type, like the server and connection entry points.

Today IngPrepare, IngExecute, IngSetParamDescs, IngFetchRows and IngMoreResults return uint32_t. Zero means success, and otherwise they return values such as kErrBadArg or kErrNoMemory, or pass along a raw rc from helpers like PrepareWithRepair, BuildParamDescs, OpenCursor or ExecProcedure. The connection and server calls (IngServerAlloc, IngConnect and the rest) are moving to ErrCode, so the statement calls should match. I'm changing the declarations in this header, and their definitions have to change with them.

The internal helpers still return uint32_t. I'm not retyping all of them now. At each spot where a helper's rc is passed upward, I'll wrap it as ErrCode(rc), and I'll return kErrNone in place of a literal 0. The cast assumes every helper returns only values that belong to ErrCode. That is probably true, but the helpers deserve a look. Test stubs and fixtures that stand in for these calls, such as PrepareExecute, Execute and FetchRows, must change their return types too. I'll also check whether IngFetchRows and IngMoreResults have other early returns that need the same wrapping. A test should confirm that success still compares equal to zero and that kErrBadArg comes back for an unknown statement handle.